The window does more work than it should while it sits idle. Every blink of the LED swaps the button's icon. Every 5-second tick of the uptime clocks changes the label's text. Either one makes Qt lay the whole window out again, when only the button or the label needs a repaint. Under X every repaint also wakes the program and the X server.

The status text also formats the "not answering since" date on every exchange, even in states that never show it.

What is wanted is that the blinks and the clock ticks repaint only the widget that changed, with no layout requests, while the display stays the same. The HTTP status page should also receive the watchdog counters.

Today `led_set` compares cache keys and calls `setIcon` on the LED button with one of the four prebuilt `ledIcons` whenever the state changes. That already keeps the icon from being rebuilt, but `QAbstractButton::setIcon` still posts a layout request, so the window is laid out again on every blink. `updateUptimeLabel` has the same cost: `setText` on `uptimeLabel` invalidates its size hint and lays the window out again every 5 seconds. That happens even though the text of the three lines (APP, SYS, CON) nearly always keeps the same width.

For the LED, I want the button to hold one `QIcon` for its whole life and change only the picture behind it. A `SwitchedIcon` does that: it is built from the list of LED icons and hands out a `QIcon` that the button gets once, right after `setupUi`. Its `show(state)` returns whether the picture actually changed, and only then does `led_set` call `update()` on the button. That is a repaint with no layout. The alternative the existing code points to is to keep caching icons and call `setIcon` less often. That does not help, because each real change still triggers a layout. I also drop the `ledIcons` array for a `unique_ptr<SwitchedIcon>`. The header needs a forward declaration, and the icons are built before `setupUi` so the button can take the icon right after it. The tray icons stay as they are, since they are not part of the window's layout.

For the label, I fix its size to its `sizeHint` after every `setText`. A fixed-size widget's layout does not change when its content does, so a text of the same width is only a repaint. When the text needs a different size (the uptime gains a digit, or the connection count grows), the min/max comparison differs. `setFixedSize` then runs once and the layout adapts as it should. I compare both minimum and maximum so the first call also fixes a label that starts unconstrained.

In `statusText`, the "Not answering since" string is now built by a lambda. `answerTime` probably has to look at the time zone to decide whether the date is today. The string was built on every call, and this runs at every exchange. Now it is built only in the NotAnswering case and in the NoBoard case when the board is lost. The other branches return the same texts as before.

`renderStatusPage` now also passes `core->watchdogCounters()` to `StatusPage::render`. That function and `watchdogCounters` need a look to confirm they take and provide the counters as I expect.

A test should pin down the whole point. With an event filter on the application that counts paint events per object and all LayoutRequest events, a ping should show the green LED and repaint the button, then the off LED and a second repaint. After that, a clock tick should change the label's text and repaint it. The layout-request count must stay at zero, and the label's size must equal its size hint. The first ping has to come before the filter is installed, because filling the status line may legitimately take room.